The placement-sequence checks for dip/stack order, tall-part nozzle order, parts interfering with the pusher bands, and label placement on a paired module do not run. They only trace "Skipped" or are missing from the check table. They should actually examine the placement records and report their findings, so that bad sequences are caught before production.

Today the placement unit's header declares ChkPlaceSeqInterfere(int32_t, int32_t, double) under the "not built yet" group. Its body only traces "Skipped" and returns 1. Rows 45 and 52 of the check table have no function attached, so ChkDipStack and CheckTallPartNozzleOrder never run. I want four real checks: ChkDipStack(traceId, rec), CheckTallPartNozzleOrder(rec), ChkPlaceSeqInterfere and CheckPairModuleLabelPlace. Each returns 1 to go on with findings reported and 0 to stop. ChkPlaceSeqInterfere gains a trailing ErrRec* defaulting to nullptr, so callers that pass no record still compile. The band limits are in micrometres and the pusher width is only displayed. CheckPlaceSeqLimit stays a skipped stub.

The checks need PlacePosX/Y, PlaceQ, StackTarget and PlaceBefore on the test records, so SeqStandInRec and SetRecordsForTest need those fields too. For ChkDipStack, the table row goes through a small wrapper that looks up the unit instance and passes its trace handle. Tests should pin down several things. Tall-part order should report 0x5C66 with the params of both parts. The band edge is inclusive: a corner exactly at 100000 µm reports, and a size of zero still counts. Skipped records are ignored. Dip/stack should report 0x5C61 and 0x5C62 and set the stack flag but not the dip flag. A label on a paired module should report 0x5CA7.